The end-to-end tests for the extraction tools each carry their own copy of the same scaffolding. Each one sets up a temporary folder with parameter files, a logs folder and a peaklists folder, runs the generator, launches the tool with a query string, and reads logs, peak lists and counters back. The copies differ slightly, for example in how they split text and how they build options. Some end-to-end cases also repeat checks that faster tests probably already make. I want one shared way to do this set-up, and lighter end-to-end suites that test only what needs a real process.

Right now the yep extraction test's `Extraction` class owns a `TempDir`. Its constructor installs the parameter files, creates `logs` and `peaklists`, builds a `ProgramRun` for `RUNGEN_PATH` and checks the exit status with `EXPECT_EQ`. It splits the option string on single spaces with a local `splitText`. `run` builds the `QUERY_STRING` by hand from the data file, `logFileDir`, `resultsXtractorDir` and the caller's query. `peakListNames` iterates the directory and sorts. `runStats` parses tab-separated lines of `runStats.txt` into integers. The Sciex test's `SciexRun` and the report suite's `SetUpTestSuite` repeat almost all of this. The Sciex copy splits options with `>>`. The report copy uses positional `ProgramRun` initialisers. Each file also keeps its own line splitter.

The root issue is duplication that has already drifted. Splitting on single spaces yields empty arguments if an option string ever has a double space, while `>>` does not. Each copy spells out the query-string layout separately, so a change to how the tools take `logFileDir` or `resultsXtractorDir` has to be made three times. I'll move this into a `WorkFolder` in the test support code. It should provide the parameter files and the two folders at construction, `file`, `generate` taking one option string, `extract` taking the program, data file and extra query, `log`, `peakLists` as a name-to-text map, `counters` for tab-separated logs, and a `splitText` that defaults to splitting on line breaks. Inheriting from it lets `Extraction` and `SciexRun` keep only what is specific to them: the truth table, the run name and the wiff path.

I prefer this to a free-function helper because the tests already reach through `run.dir().file(...)` and `run.file(...)`. With inheritance those calls become `run.file(...)` everywhere, and `dir()` goes away. The report suite keeps its static pointer but points it at a `WorkFolder`, and its `log` just forwards.

There are some edge cases. `peakListNames` will come from the keys of `peakLists()`. Those keys are sorted because it is a `std::map`, so the order matches the old explicit sort, but every file's text gets read just to list names. That is acceptable for these small runs. The yep query used to end with `specFeatures.txt&` followed by the query, possibly empty. I keep that ordering and let `extract` prefix the folder parameters. Whether an empty trailing segment ends up in the string needs a look against the tool's parser. The report suite used `ASSERT_EQ` on generation, and the helper's `generate` probably only expects success. If it fails, later assertions will still fail loudly.

I'll also trim end-to-end cases that repeat in-process coverage. The per-file `.pkl` format loop leaves `OutputFilesAgreeWithEachOtherAndTheRun`. The Fixed and Default charge-mode halves leave the charge test, which becomes `FoundChargesAgreeWithTheRun` with a comment saying those modes are decided in the stages tests. `RealRunExtractsCleanly` goes too, because the report suite still runs yephariest on the real BSA file. Before dropping each of these I need to confirm that its coverage really lives elsewhere, especially the pkl header and decimals checks and the exact `parentChargeCheck.txt` contents.

The tests should show that behaviour is unchanged after the move. The truth table still parses from `truth.tsv`. `runStats().at(...)` values still match the peak-list counts. The missing-run test still sees exit status 1 and empty peaklists. The renamed-export and MGF tests still find their files through `file`. The report page counts still agree with `features.txt` read through the shared splitter.